Work is under way to stop relying on process-wide state for threading. The main thread's hand-off queue is becoming an object its owner holds, and the code is moving to one project scoped-lock type that the thread-safety annotations understand and that condition waits can use. The chat log still takes its mutex through the older lock helper. It should take it the same way as the rest of the code, so only one locking idiom remains. The chat log's behaviour must not change.

ChatLog keeps its lines as a shared, copy-on-write vector behind Mutex, and Cap sits under the same mutex. AddChatLine and Delete copy the current lines under the lock. Publish and Clear swap in the new vector under the lock and let the old one be released after it. Snapshot hands back the shared pointer under the lock, and SetMaxLines and MaxLines read and write Cap under it. Every one of these sites takes the lock through MutexLock.

Elsewhere the hand-off code is dropping std::lock_guard and std::unique_lock in favour of TLockScope on the project's Mutex, with the condition wait taking the Mutex itself. TFormTest's field lock is switching to TLockScope as well. Leaving ChatLog on MutexLock would keep two names for the same job, so the older helper can probably go once nothing uses it. I am changing only the guard type at each site. The critical sections stay exactly as they are. In particular, the rule that the old lines are freed outside the lock, in Publish and in Clear, has to stay intact. The cap logic, where exactly one oldest line is dropped once the count is at or above Cap, stays untouched.

Since nothing behavioural changes, the existing ChatLog tests should pass unchanged. The thread-safety analysis must still see Mutex held wherever Lines and Cap are touched, so I will build with the annotations on and confirm there are no new warnings. I also still need to check that no other file uses MutexLock before it is dropped.